Line breakpoints miss stops, and positions drift in long scripts. A breakpoint stops only where its line's first item starts, so a jump that lands on a label later on that line runs past it. In a script with a gap of 65535 blank lines or more, "go to" a target after the gap sends quill to the wrong place. Stops and the trail can also be mapped to the wrong token. Breakpoints should also stop when a jump lands on such a label, and every position exchanged with quill should match the script exactly.

Today `break_spec` builds a spec of the form "HITOP HITN LOG condition [| values]". `set_breakpoints` puts the breakpoint's quill line in front of it, taken from `check_quill_line` on the first stop token. The agent keys breakpoints by line and stops when an item on that line starts. Nothing tells it where on the line the stops are, or which labels on the line a jump can land on. A label defined after a colon on a breakpoint's line is therefore never a stop when a jump reaches it.

The position mapping is fragile as well. Quill's stream has an extra marker before each gap of 65535 lines or more, and the checker's token list has no such marker. `script_token` copes by taking quill's position and quill line, then searching backward up to 64 tokens for a token with that line. That depends on the line being passed in and on the bound. `go_to` is worse: it sends the raw token index as the stream position, so after a marker the goto lands early. The other side now gives `DebugScript` a list of marker tokens and a `script_stream_pos` that counts the markers at or before a token. `script_token` now takes only the position, so every caller has to drop the line argument. That covers `on_stopped`, the data-breakpoint description and the trail in `stack_trace`. `go_to` has to send `script_stream_pos(tok)` in place of `tok`.

For the breakpoints, I mean to have the adapter name the exact places instead of the line. `break_spec` gets the resolved token and walks `S.script.stops` on that token's line, starting at the token. The first item goes out as "pos:line:f". Each later stop that is a label definition goes out as "pos:line:l", where a definition is a LABEL token followed by COL. The pos is the stream position and the line is quill's line, so the agent can key by item and still keep a line for its own watch. A plain LABEL token that is not followed by a colon is not a landing place, so it is skipped. I could instead let the agent stop at every item on the line. That would stop in the middle of straight-line code that merely runs on past the colon, which is not what a line breakpoint means. Only a jump landing there should count, and the agent now tracks whether a jump came since the last stop point.

The line comes from `script_place(S.script, tok).line`, not from the line the user asked for. When the asked line has no statement, `script_stop_from` moves the breakpoint to a later line, and the places have to be on that line. That also matches what `set_breakpoints` reports back as `r["line"]`. Stops earlier on the line than `tok` cannot occur, because `tok` is the first stop on the line or after it, but the `t < tok` check keeps the walk honest anyway. Since the spec now starts with its places, `set_breakpoints` no longer adds the line itself. The agent's parser has to accept the new form "HITOP HITN LOG places condition values". The hit count and the logpoint stay shared across all places of one breakpoint, which the agent's `BreakAt` index into `breaks` expresses.

The indexing with `static_cast<std::size_t>(t) + 1` checks the bound before reading the token after the label, so a label as the last token is safe. `go_to` still sends `line_before` from the quill line of `tok - 1`, which is unchanged.

Tests should cover a few cases. A breakpoint on a line like "x: ... : lab: ..." with a jump to `lab` from elsewhere must stop at `lab`, while falling through from the line's start must stop once. A script with a gap of 65535 or more lines must show the right lines for breakpoints, stops, the trail and a data-breakpoint description after the gap. A goto to a target after that gap must land on it. A breakpoint on an empty line must move to the next statement line and carry that line's places.